The model table reuses handle numbers. Freeing the newest model lets the next load take its number, and releaseAll starts the count again at 1. A handle that a caller kept after its model was freed then quietly names a different model, when it should fail.

Evaluation also goes wrong when the output (or ok) array overlaps the inputs: a method can overwrite inputs before reading them. Callers should get correct results for in-place arrays.

Finally, the logger can be dropped on another thread while a build is still reporting to it. A running build must never use a logger that is gone.

Today nextHandleLocked returns one more than the largest key in models_, or 1 for an empty table, and -1 once the largest is the top int32_t. So a freed top handle is handed out again at once, and after releaseAll the table starts from 1. Anyone who still holds an old handle then reaches a newer model with different inputs and outputs. Nothing in the table remembers what it has already given out, so I need that memory. I'll keep a lastHandle_, guarded by lock_, and count up from it.

The alternative the current code suggests is to keep deriving the handle from the map's largest key. That cannot work: once the map is emptied the information is gone. With a counter, the number after the last one given is free until the count reaches the top, because every handle in use was given before it. Past the top I restart at 1 and skip over handles still in use. The map then holds at most size() numbers, so trying size() + 1 candidates is sure to find one, and the loop stays bounded. reserve records the handle it takes. enter, when it gives up an empty reserved slot, moves lastHandle_ back one if that slot was the last handle given. Nobody was ever told that number, so a refused load should not skip it. releaseAll leaves the counter alone. To test the wrap without billions of loads, I'll add a protected way to set where numbering continues.

Evaluation has a different problem. evaluate passes inputs straight to surface->evaluate, and a method may write some outputs before it has read all the inputs. evaluateMany is worse: one thread's block of outputs can overwrite the inputs another thread has not read yet. So I'll check whether the input bytes and the written bytes share any byte, and if they do, evaluate from a copy of the inputs. The comparison uses std::less, because it orders pointers into different arrays, and an empty range never overlaps anything. In evaluateMany I check against outputs and then against ok. If the first check already made a copy, that copy is a fresh vector and cannot overlap ok. When ok overlaps outputs there is no sensible answer, so that case returns -1, and it is checked before the not-built path fills both arrays. That path reads no inputs, so it needs no copy.

The logger is a raw pointer today. createModel hands logger_ to RssBuilder and later writes to startupLogger_, while stopLogging or a restart on another thread can drop or replace it mid-build. I'll hold both loggers in a shared slot. createModel takes its own reference to logger_ for the duration of the build and to startupLogger_ before it reports to it, and getLogger returns a shared_ptr so callers keep theirs alive too. start keeps its raw-pointer form by wrapping the pointer as unowned, and gains an overload taking a shared_ptr. A null logger still means the root logger. When a method library fails to start, the table keeps no logger, as before.

Other places have to change with this. The header needs the new member, the slot type and revised comments on nextHandle, evaluateMany and releaseAll. Callers of getLogger have to compare .get() now. The front end probably has to hold its stream logger as a shared_ptr, lock its writes, and detach the stream on release so that a late message does not reach a closed file. I still need to check that part.

The tests should pin down the new behaviour. After freeing 3, the next load gets 4, not 3. A freed gap below the largest is not filled, and releaseAll does not reset the count, so the next load gets the number after the last one given. Setting the count just below the top should give the top handle, then 1, then skip 2 while it is in use. Another test should show that evaluate with in-place arrays returns the same values as with separate ones, and that evaluateMany returns -1 when ok overlaps outputs.